The client-file and bank-journal list windows place every control at fixed pixel coordinates: the search field, counter, list, empty-state message and buttons all carry hand-set rectangles. Each place where text got cut in the fonts used here was fixed by nudging numbers, and the dispositions are full of comments about what was "first drawn". The journals' filter is also pinned by coordinates. The frame should lay itself out so that texts fit without hand tuning. The list behaviour should be kept apart from the widgets that show it, so either can change without touching the other. What the user sees and can do must stay the same.

Today one class does everything. The frame, CadreListe, is a QDialog holding the title, search field, counter, list box, empty-state message and button row. It also holds all the list behaviour: opening, re-reading through LectureSansAttente, live search, header sort, enabling the buttons, the printed list, and where selection and focus land after an action. Its Disposition gives a QRect for the search field, the counter, the list and the message, plus HautBoutons and GaucheFermer. FenetreListe<T> derives from that dialog and adds the records in a ListeAffichee<T>. So changing where a widget stands means touching the class that owns the read and selection logic, and every window has to repeat absolute geometry.

I want to split this three ways. CadreListe becomes a plain QWidget that lays out and styles the controls and knows nothing of records. The window hands it the rows and listens to its signals, and a window-specific control such as the journals' filter goes at the start of the search row. Its Disposition shrinks to the title, the search hint and width, whether the counter sits on its own line, the message size, and the columns with their screen widths. FenetreListe becomes a non-template QDialog. It owns the frame (mCadre, reached through Cadre()) and keeps the behaviour: Recharger, RechargerApresCreation, Agir, MontrerCree, SelectionnerApres, the late-answer handling with SuiteAction, the printing worker, and done() waiting on it. Its own Disposition carries the window name, size, the frame's Disposition, the print widths, the nouns, the empty-state line and the proposed file name. The record-typed part, which is the current content of this header, moves to a template, FenetreEnregistrements<T>, deriving from FenetreListe. The window classes derive from that template instead, as WndJournaux and WndDossiers already show.

I could keep FenetreListe<T> over the dialog and only swap the rectangles for layouts inside the old CadreListe. That still leaves the frame tangled with reads and selection. Making the frame a member rather than a base also lets me test the frame on its own and lets a window own its extra controls cleanly.

The question-on-rows interface stays as pure virtuals on FenetreListe: RafraichirLignes, CliquerColonne, RemettreTri, the counts, TexteCompteur, LigneChoisie, TexteCellule, TextesLigne, IdLigne, PlaceEnregistrement, and Lire, Modifier and Supprimer. BoutonNouveau_Pressed stays pure too. Lifetime needs care. The list box asks for rows from records held in the derived template, so DetacherLignes must still run before those records go. The template's destructor therefore has to keep calling it, as the present destructor does. The read continuation captures this and runs TacheFond::AttendreSurFil on the template's ListeAffichee, and that logic has to move over intact, along with the mChargements check in CliquerColonne that drops ranks computed for records a late answer has since replaced.

The windows also have to change. Their dispositions need rewriting in the new nested shape. In WndJournaux, the filter caption is created at the origin with a fixed size instead of at coordinates, and explicit QLineEdit/QPushButton includes go where the window no longer touches those widgets directly. Any code that reached widgets through the old dialog's members probably has to go through Cadre() now, and I need to check tests and benchmarks that used Lignes() or named widgets by object name.

Tests should pin down the same behaviour as before. Search and sort should still work, including the numeric column of the journals. The row of a newly created record should be selected, with the search cleared when it hid that record. A late answer should keep the user's search, sort, selection and focus. Closing should wait for a print being saved. On layout, a test should check that the counter sits on its own line for the journals, the filter caption shares the search row, the empty-state message keeps its fixed size centred over the list, and no title or button text is elided in the window's font.